In the vouchers module, the Search Records command and the Voucher No Check command do nothing today, because no window is hooked up to either of them. Users need to search vouchers by number and check for gaps in voucher serial numbering.

RegisterVouchersCommands currently wires up voucher windows such as the journal, voucher editing and cheque printing. It binds nothing to Command::SearchRecords or Command::VoucherNoCheck, so invoking either has no effect in this module. The voucher search window and the serial-gap check window probably exist elsewhere in the project or are being added alongside this work. What is missing here is the include and the registration call for each. I follow the existing RegisterWindow<T>(command, name, placement) pattern and do not hand-build the windows in a lambda, because neither one needs setup after it opens the way the journal does with its trap and focus call. The search window opens at Place::At(0, 0). The gap check opens with Place::Centred().

The registry names "VnoSearch" and "VoucherChecked" probably have to match what the rest of the system expects, such as saved layouts or menu lookups. That still needs a look. I should also confirm that no other module already registers either command, so there is no clash. A test should check that each command opens the right window type under the right name and in the right placement.